The round-trip tests for sound section bodies only check that text written a second time matches the first. A body that silently drops harmonics or samples still passes as long as the loss is stable. The tests should also confirm that nothing is lost on the way.

Today GeneratedBodiesRoundTrip and RandomBodiesRoundTrip parse a body, serialize it, and parse the text again as `second`. Then they compare `serialized(second.value())` with `text`. That shows the written form is a fixed point. It does not show that the first parse and the reparse describe the same sound. If the writer dropped a harmonic or a sample entry, both texts would still agree. The motif and layer round-trip tests are getting a similar count check on notes and placements, so sounds should match them.

The cheapest strong check is to compare `second.value().harmonics.size()` and `samples.size()` against `first.value()` in both tests. A full equality check on the parsed model would be stricter. It would probably trip over float values or normalized fields that legitimately change on rewrite, and the counts catch the loss case without that noise. I'll keep the existing text comparison and add these after it, inside the loop.